The keyboard test fixture subscribes to the number-keyboard click, OK and close notifications for every test function, even though only one test checks what gets posted. That shared state leaks setup into unrelated tests and makes it harder to see what the one test depends on. The observation should live inside the test that asserts on the posted notifications, and the fixture should carry no notification state.

Right now the fixture keeps an `observer` QObject and a `posted` QStringList as members. `init()` clears `posted`, creates a fresh observer and registers it with `NotificationCenter::defaultCenter()` for `Notify::NumberKeyboardClick`, `NumberKeyboardOkClick` and `NumberKeyboardCoseClick`, and `cleanup()` resets the observer. Every test pays for this and carries the observer, but only the tap-sequence test reads `posted`. I move the subscription into that test: a local `QStringList posted` and a stack `QObject observer`, with the lambda capturing `posted` by reference. Then I drop `init()`, the two members and the `observer.reset()` from `cleanup()`.

The lifetime matters. The lambda holds a reference to a local, so it must never run after the test returns. I declare `posted` before `observer` so the observer is destroyed first. I'm assuming the notification center drops observers when their QObject is destroyed, since the old `cleanup()` relied on that through `observer.reset()`. That assumption still needs checking. I register only after the size checks and just before the taps, so nothing stray gets recorded first. The test's existing expectations on `posted` should still hold: the same name-plus-object strings in tap order. Other tests lose nothing, because none of them read `posted`.